A failed conversion run shows its own message box and ends the process from inside the run. That makes the run awkward to test and ties it to one front end. The run should report what went wrong and leave showing the box and ending the process to its caller.

Right now run::runConversion handles a failure itself. It shows its message, such as "Shamsi.dbf file not found" or the "Unexpected Error: …" text, through the host and then ends the process. The tests have to catch ProcessEnded and pull the last recorded message back off the host to learn the outcome. In this test that means popping the final box before checking that every other box is the date-not-found message. The plan is for the run to return an Outcome that carries a message and a number, with an empty message and a number of 0 on success. The caller then decides what to do with it. frmRun::cmdRun_Click and Form_Load wrap their work in endOnFailure, so the window still shows the message and ends the process, but the run no longer does.

This test then takes outcome from runConversion(...).message() directly. It asserts host.ended is 0, and the host's messages hold only the date-not-found boxes raised by the conversion callback. The test should pin down that no box and no end come from the run itself. It should also check that success and failure agree across succeeded(), number() and message(). The scenario table needs an expected error number for each case, such as err::FileNotFound or err::ItemNotFound.